Directory listings hand back each file's last-change time as ready-made local "MM/DD/YY" and "HH:MM:SS" strings. That drops the century, and it repeats the host-to-local conversion (TZ re-read, out-of-range fallback, leap-second clamp) that the clock already does. Entries should instead carry the raw host time, with local dates and times coming from one shared conversion. Listings should also say when a host name cannot be written as a DOS name because it contains a "\". Drive-letter prefixes should be recognised the same way everywhere.

Today MakeEntry takes st_mtime and runs localtime_r on it. If that fails it falls back to 1970-01-01, then formats two-digit month, day and year plus hour, minute and second, clamping seconds above 59. The search calls tzset before walking the folder. The clock has its own copy of the same steps for the current time: tzset, localtime_r, the epoch fallback and the :59 clamp. Split in this file also carries its own StartsWithDrive test, a letter followed by ':'.

I want one conversion, not two. The clock becomes the single place that turns host seconds into a local date and time. DirEntry keeps the change time as int64 seconds since 1970 UTC, and whoever needs a local date asks for it then. I could keep the strings and have MakeEntry call the shared conversion. But that would still fix the two-digit year and the date format at the search layer, which is a presentation choice for callers. So the strings go, and with them the tzset call, <time.h> and <cstdio>. For drive prefixes, Split will use the shared DriveIndexOf from the names module, which probably returns the drive index for a leading letter and colon. The directory check in ISDIR gets the same treatment in place of its looser word[1] == ':' test.

I also want each entry marked as nameable or not, using IsNameableHostName. A host file whose name holds a "\" can appear in a listing, but no DOS name reaches it through the packet directory. Callers need to know that rather than try to open it. The failure cases stay as before: an unconvertible time still becomes the epoch's first moment, and a leap second still reads as :59, both now inside the shared conversion. Every caller that read entry.date or entry.time has to be moved to the new field and the shared conversion. I still need to find those callers.

For tests, EntryFields no longer needs TZ pinned, since it can check the raw seconds directly, for example 946684800 for the locked file, along with size and the "R" attribute. A file written with backslashes in its name should list with nameable false. The ScopedEnv helper moves to a shared testing header so the clock and names tests can use it too.